The add-in rewrites the user's settings file in three ways: through a temporary file that replaces it, in place when the folder is read-only, and in place when the file has a second hard-linked name. Nothing yet shows that a process killed partway through any of these leaves a whole old or whole new file. Nothing shows either that temporary files never become readable by others, that a second name stays tied to the file, or that temporaries left by killed processes are cleaned up later. Those guarantees should hold and be pinned down. Separately, the "could not be created" log message should say when the folder does not exist.

The hostile-profile tests already cover a missing or misplaced applications folder and a read-only folder where the file is written in place only if it fits, while log-folder trouble is covered by tests/log. They do not cover a process that dies in the middle of a write. A settings file is exactly the kind of thing a user loses when the host is killed, so I want a test that proves every way of writing it is safe at every step. I also want the expected message for the missing folder to carry the reason "(the folder does not exist)", because I am making the message say so.

To kill at every step, the simulated Win32 layer needs a hook. I am giving it a counter that every file-changing call bumps first, and a `killAtFileChange(step)` that sends SIGKILL to the process when the count reaches that step. This is better than timing-based kills or signals from outside. Those would be flaky and would miss steps, while a counted kill lands on each change deterministically. The test forks a child for each step. The child sets `PR_SET_PDEATHSIG` so it cannot outlive the test, arms the kill, calls `replaceFileText`, and exits with `_Exit(0)`. The parent waits, and a normal exit means the write completed without reaching the kill, which ends the loop. The step bound of 50 is only a backstop.

After each kill I check that the file reads as the old text or the new one. In-place writing probably pads a shorter new text with blanks up to the old length rather than truncating first, so a new text padded with spaces and newlines to the old size also counts. The user's file is made owner-read/write, and the umask is 022. If the temporary file were created with default permissions it would come out group- and world-readable, so every `.tmp` found must have exactly owner read and write. For the hard-link case, a replace by rename would split the two names, so I check that the link count stays 2 and that the second name reads the same as the first after every kill. Once all steps are done, the file must hold the new text and no temporaries may remain. The final successful write has to clear out whatever the killed children left.

That cleanup is the part needing most care. A temporary named only after the settings file cannot be told apart from one a live writer is using. I expect to name temporaries with the process id and a counter, and to remove one only when its process no longer runs. That is why the simulation is gaining process handles and folder listings. The end-to-end test seeds a leftover under a process id higher than any real one and expects it gone. It also expects a hard-linked second name to keep matching the settings file.

The read-only-folder case must run unprivileged, since root ignores the folder's mode. So the whole loop goes inside `runUnprivileged`, and the folder is made read-only there. Afterwards I restore the folder's permissions and remove the second name so the next variant starts clean. The `way` string picks the variant by its first letter, which keeps the loop short, though I need to keep the three names distinct in that letter.

Other tests move with this. The settings tests gain deep-folder linked replacement and numbered backups that never follow links or overwrite. The end-to-end leftover test gains the case of a killed process's temporary file alongside a hard link.